When a pilot file's name was given in bytes that are not valid text, loading it fails with a misleading reason beside the status, usually a not-found error. The status should still say "Load failed", but the detail should give the file name followed by "the name is not valid text". Users then know the real cause and do not go looking for a missing file.

Today, `TMainForm::loadFile` catches `os_file::FileError`, resets to no pilot, and sets the status to "Load failed". The detail comes from `failureDetail` with the exception's path and `e.what()`. A name whose bytes are not text is decoded with the replacement character somewhere on the way in, so that `QString` names no file on disk. The system then reports something like "not found", which blames the wrong thing.

My plan is to check inside that catch whether `path` contains `QChar::ReplacementCharacter`. If it does, I use "the name is not valid text" as the reason. Otherwise I keep the system text. I put the check here, after the failure, rather than rejecting the name up front. That way I keep one failure path that already resets the form and disables `edtPilotName`.

A real file name that truly contains U+FFFD would also get this reason. That seems acceptable, because it is probably rare. The test case to add is a file named "K\uFFFDY.plt" that does not exist. It should pin down three things: the status "Load failed", the detail "K\uFFFDY.plt: the name is not valid text", and no pilot loaded.